The test support code builds the expected 128-slot bank in at least two places: the workflow test helper and the CLI workflow command tests. Path conversion between Qt strings and filesystem paths is also written out several times, and two of the copies disagree (one uses string(), the others native()). I want one shared version of each, so every test and benchmark compares against the same expected bank and converts paths the same way.

Right now WorkflowTest carries Renumbered and BankOf. BankOf renumbers each given preset to its slot, pads with renumbered copies of sysex::EmptyPreset up to 128, and concatenates the result. The CLI workflow tests keep their own BankOf with the same behaviour written differently. WorkflowTest also defines free ToQString and ToPath through QFile encode/decode, and two other test and bench sources each define a ToQString of their own, using path.native() where this one uses path.string(). Neither bank helper complains when given more than 128 presets: the CLI loop quietly drops the extras, and WorkflowTest's version appends past 128. I am moving the bank builder into fixtures as BuiltBank, which throws when given more than 128 presets. The conversions go to a shared support/QtPaths header, pulled into WorkflowTest.h with using-declarations for fixtures::ToPath and fixtures::ToQString.

Once this file stops building banks it no longer needs the EmptyPreset and QFile includes, and the declarations at the bottom of the header go too. Every caller of BankOf has to switch to fixtures::BuiltBank, and I still need to check the workflow tests that used the old static helper. The header is also changing its fake UI services to ScriptedUiServices at the same time. The existing bank-equality assertions are enough to pin the behaviour, including the cases with 0, 128 and reordered presets.